The task manager's per-task accessors and counters each carry their own copy of the same boilerplate. User id, info values, fetch lock and unlock, and params each look up the task and return "no such task" when it is missing. The running-task and standby counts each walk both executors with a hand-written tally. This makes the accessors easy to drift apart: a new accessor can forget the lookup or put its checks in a different order. I want one shared way to act on a task by id and one to count tasks across both executors. Every existing call must keep its current results and error codes.

Right now every accessor that works on one task follows the same three steps. It declares a null EseTask pointer, calls findTask, returns kEseErrNoSuchTask if nothing is found, and then works on the pointer. getUserId, getTaskInfoValueInt, getTaskInfoValueString, taskFetchLock, taskFetchUnlock and getParam all repeat this. The two counters, getActiveTaskCount and getTaskCountInStandbyMode, each build an EseTaskPooledExecutor::ConstFunction that bumps a local counter. Each then casts both m_download_executor and m_upload_executor to const and calls ForEach on them. The only difference between the counters is the test inside the lambda and whether the counter is signed.

For the single-task case I'll add a small template member in the header. It does the findTask lookup, returns kEseErrNoSuchTask on a miss, and otherwise returns f(*task). It has to be a template because the callers' bodies capture the out-pointers, the index and this. A plain function pointer can't carry those captures, and std::function would add an allocation for no gain. Having findTask return a pointer wouldn't help much either, since the repetition is in the miss branch around it. The progress and info accessors in the neighbouring source file follow the same pattern and should move over too, so the rule lives in one place.

For counting, the predicates are stateless. The running check is a captureless lambda, and countsInStandby is probably a plain function taking const EseTask*. That means a function-pointer parameter is enough, and countIf can be a const member defined out of line. The executor walk then stays out of the header. I still need to check that countsInStandby's signature matches exactly, because &countsInStandby has to convert to bool(*)(const EseTask*). countIf tallies into uint32_t. getActiveTaskCount reports int32_t, so it casts, and that is the same result the old signed counter gave for any realistic count.

Order of checks is the edge case that matters. Null out-pointers are still rejected with kEseErrInvalidArgument before any lookup, because those checks stay outside the body. In the two info-value getters, the index check against EseTask::kInfoItemLimit stays inside the body, after the lookup. An unknown id with a bad index therefore still answers kEseErrNoSuchTask, as it does today. These bodies return both an error constant and the task's own int32_t result. Lambda return-type deduction needs those to be the same type, so I should confirm kEseErrInvalidArgument is an int32_t constant and not an enumerator. The fetch-lock bodies capture only this and return 0, which keeps the success value at 0.

Alongside this I'll fold the duplicated download-then-upload fallback of startTask and stopTask into one member. It asks the upload side only when the download side reports no such task, and it keeps mapping non-negative results to 0. callLocked also gets a catch-all that returns kEseErrUnexpected, so an exception thrown inside a body can't escape the lock wrapper. Its comment should say so.

Tests should pin down that nothing observable moves. They should check that an unknown id gives kEseErrNoSuchTask from each accessor, and that a null out-pointer gives kEseErrInvalidArgument. An out-of-range index on a real task should also give kEseErrInvalidArgument. The running and standby counts should match the tasks set up in each executor. A test that stops and starts one task from a second thread while the main thread reads its progress and queries the list is also worth having. Every read should come back whole, and the task should end in a consistent state.